When a span end past the last draw is typed in the ranking windows, it is silently clipped to the last draw. This happens in the pair window (Form16) and in the main window's pair buttons. The typed end is overwritten in the combo box, so the user cannot rank over a span that reaches into draws not yet made. The typed end should stay as written, with the draws past the last one counting as draws with no outing, so each delay grows by one for each of them. An end past the archive's capacity should be refused with an error, without touching the combos.

Today, typing 500 as the pair window's end leaves ComboBox4 showing kDraws. The same holds in the main window, where ComboBox4 comes back as kDraws after asking for 99999. The span check clamps the end to the archive's last draw before the ranking runs. This behaviour is consistent, but it disagrees with what other windows now do. The ten-group scan, the distance window and the lamp and astral windows keep an end past the last draw as typed. There, those draws count in the frequencies but add no outing and no hit. The ranking windows should behave the same way.

So the end is no longer clipped. It is only refused when it goes past the archive's capacity. The distance window's message puts that capacity at 10000, and 10001 should trip it. The check has to happen before anything is written back, so after the refusal ComboBox4 still reads "10001" and exactly one error is recorded. I keep the existing refusal of a start of 0. For delays, each draw beyond the last adds one to every pair's delay. Running delay-ranked pairs over 1..60 should therefore give the labels computed from draws for that span with the extra draws counted. The literalLabels helper with end 60 probably models this. For frequency-ranked pairs over all wheels, the extra draws bring no outing. The outings should then equal wheelPairScanF up to kDraws while the combo keeps "9999".

The tests pin several things: the typed text survives in both windows, the delay labels for an end past the archive, the single error and the untouched combo at 10001, and the unchanged outings for frequencies. I still need to check whether the pair scan functions accept an end beyond the stored draws, or whether the caller must pad with empty draws.